Alert keys of the form "seconds.counter" are read in several places, each with its own rules, and they disagree on keys that are damaged or malformed. A malformed key, such as one whose counter is not a number, should never appear as a popup. There should be one shared definition of what a key means, so that ordering, dates and scheduling all agree.

Right now the key is parsed in three ways. AlertKeySeconds in this file runs AtoL on the text before the first "." and is declared in the alerts header. AlertDateText walks the leading digits and saturates instead of overflowing. AlertKeyOrder uses from_chars, requires the exact "seconds.counter" form, and returns {INT64_MAX, INT64_MAX} for anything else, so such an entry sorts last. The hub test even expects AlertKeyOrder("12.x") to give {-1, -1}, which does not match what the code returns. That mismatch shows how far the copies have drifted apart. Patching each copy would keep three rule sets to maintain, so I am moving the parsing into a shared AlertKey header and dropping the local definitions and their header declarations.

Every caller then needs that include: this file, the alert-text file, the channel thread, and probably CScanAlertsEmail. AlertDateText reduces to FormatUserDateTime(AlertKeySeconds(key)). I still need to check that the shared seconds parse treats overflow and non-digits the same way the saturating loop did, since dates for damaged keys depend on it. For the test, I am replacing the direct AlertKeyOrder assertion with an end-to-end case. The key "1700000300.x" sits among valid keys, and the popup must still show exactly three keys, oldest first, and never show the malformed one.